In the enemy template view, the automatic-skills block (block 3 of the template grid) leaves an empty gap when it loses all its skills. One way to trigger it: pick a spear-type boss with a Gnoll narrow race, then change the type to fencer or the race to nature. The narrow race is cleared and the block's title and skill panes disappear, but the block keeps the height they had. The rest of the template stays pushed down by blank space. An emptied block should shrink to just its padding, and a regression test should guard this.

In SkillControler::setOverview, the block is cleared by taking each item out of its layout with takeAt and deleting the widget and the item. If the list is empty and the controller does not show a title when empty, the method returns early. The deletions do happen, so the block's layout count drops to zero. However, the grid has cached its row sizes from the items just removed. takeAt does not invalidate those cached sizes, so the block's size hint, and then its real height, stay at the old value. When the block is refilled, adding new widgets probably invalidates the layout anyway, which is why the gap only shows in the emptied case.

The fix is to call layout->invalidate() right after the removal loop and before the early return, so both the empty path and the refill path start from a fresh layout. I considered calling adjustSize or updateGeometry on the block widget. That would only treat the symptom: the stale row sizes would still sit in the layout, and the next geometry pass would restore them. Invalidating the layout that was actually changed is the direct fix. I will add a comment saying why, since the call looks redundant otherwise.

The test builds the scenario that fills block 3: spear type, character rank index 16, BOSS1 rank, Gnoll1 narrow race. It takes the widget at grid position (2, 0) and checks that its height is over 20. It then runs two data rows, a type change to FENCER and a race change to NATURE. Each should clear the narrow race (index -1) and empty the block's layout. After the events are processed, both minimumSizeHint().height() and the actual height should be exactly 20, the 10-pixel top and bottom margins. This pins down that nothing stale remains.